The source tree's formatting is inconsistent, and it keeps adding noise to reviews. Trailing comments use a different number of spaces before the `//` from one line to the next. Aligned comment columns drift when one member's name is longer than the rest. Some enumerations and small structs sit on one line while their neighbours put each member on its own line. The whole project, including the upmix engine header, should follow one mechanically applied house style. Any formatter run should then leave the files alone, so real changes stand out and nobody has to hand-align whitespace again.

Right now the upmix engine header writes its `OutputChannel` and `Speaker` enums as single long lines. Its trailing comments are aligned by hand, and the alignment has slipped. `ratioLeft_`'s comment sits one column short of its neighbours. The block from `overlap_` to `interleavedMaps_` is padded out to a column set by the longer declarations around it. `queueFirst_` and `queueCount_` use two spaces where `readPosition_` uses one. None of this changes behaviour. It just means whoever touches a line re-aligns by eye, and diffs pick up unrelated whitespace.

I want to apply one formatter configuration and re-run it over every file, instead of hand-fixing just this header. The same drift shows up elsewhere. Comment spacing after members and constants varies in the ALSA plugin, the driver's link service, the denoiser, the latency probe and the CLI command table. The closing namespace comment in the denoiser uses two spaces. Compact one-line declarations appear in the upmix analysis code and in the wire buffer test. The configuration aligns trailing comments within each consecutive run of declarations with a single space before `//`. It breaks enumerator lists and multi-field structs onto one line per member, and puts several statements that share a line onto separate lines. In this header, the enumerators go one per line. The declaration group before the `spectrumStride()` accessor and its comment gets aligned separately from the declarations after it, which split again at the uncommented `binCells_` line, because each break ends the run.

This should be a pure whitespace and line-break change. The order and values of `OutputChannel` and `Speaker` must stay exactly as they are, since the channel maps and output layout index by them. I'll check that the enumerator sequence, including the trailing `OutputChannels` and `Speakers` counts, is unchanged, and that the build and existing tests behave as before. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.